The address book's detail view decides whether an entry has a birthday by its own reading of the stored flag, while the calendar's birthday markers read the same flag another way. An entry can then show a birthday in one place and not the other. Both should agree.

Right now ShowAddressDetails parses entry.HasBirthday with a file-local LeadingNumber helper. It uses a regex that skips leading blanks, takes an optional sign, digits and an optional fraction, and falls back to 0. It then compares the result with 1.0, and that drives Text8, Label1[0] and Check1. The calendar markers probably decide through AddressStore::FlagIsOne. So flag texts like "1.0", " +1" or "1x" may be accepted here and rejected there, or the other way round. I would rather call AddressStore::FlagIsOne here than keep a second parser in step with it. That lets the helper, its anonymous namespace and the QRegularExpression include go away.

I still need to check that this file includes the store header and that FlagIsOne is reachable as a static. The edit dialog for an entry should fill its Check1 the same way, from the file's entry, so that it matches the detail view. A test should feed several flag strings (blank, "1", " 1", "1.0", "0", "-1", text) and check that the detail view's visibility and checkbox match the calendar's marker decision for each one.